When a preset changes the cables or the cabinet, the editor is not reliably told about it, so the patch view and cabinet display can go stale. The editor should be notified once per real change, on the message thread. No-op calls and the silent default patch should not notify it.

The processor exposes installPresetCables, setCabinetForLayout, installDefaultPatch and applyPreset. The editor needs to redraw cables and the cabinet when these actually change something. I want two callbacks on the processor, onPatchChanged and onCabinetChanged, which the editor can assign. Each should fire exactly once per effective change and be called on the message thread, so the editor can touch components directly.

The notification rules need to be exact. Installing preset cables fires the patch callback only. Setting the cabinet for a layout that exists fires the cabinet callback. A layout number with no layout, such as 11, changes nothing and fires nothing. installDefaultPatch stays silent, probably because it runs during construction before any editor exists. applyPreset(70) should fire each callback once, so its internal calls must not double-notify. The test asserts we are on the message thread and counts calls at each step, which pins these rules down.